The toy development backend can load and validate a client hint, but it cannot do anything with it afterwards. A client holding the toy hint has no way to build a query for a record or to turn a server response back into that record's bytes. Batched retrieval, where one request asks for several records, is not possible either. The toy backend should support the full client round trip: building single and batched queries with fresh randomness, and decoding responses into padded records. This matters so that the PIR client can use whichever backend is selected without caring which one it is.

Right now ToySimplePirBackend has a single static function. load_client_artifact parses the toy hint format and checks it against the parameters, and nothing else exists. The scheme I need to support is this: the query is c = A·s + e + delta·u(record) mod q. A is the toy public matrix of record_count by matrix_width, and it is computed on demand. The server returns D·c mod q, and the client subtracts H·s and rounds. The PirClient side now dispatches generic lambdas over the backend variant. It calls check_common, draw_material, generate_query, generate_queries_from_material and decode_response_record. So the toy backend needs exactly that surface, and it should match the simplepir-rs backend's names. I'm also adding an Artifact alias so the dispatched code can refer to the artifact type the same way for both backends.

I'm separating drawing randomness from building the vector. draw_material yields the seed, then the secret reduced modulo the setup's modulus, then the error, in that order, from an EntropySource that defaults to os_entropy. generate_query_from_material then builds the query deterministically, which lets tests supply fixed material. The batch path takes a vector of QueryMaterial and makes one pass over A, computing each matrix entry once for the whole batch. It should not regenerate A once per query. The shared helpers in the query header handle the details: check_material orders the checks (record id in range, nonzero seed, then the secret and error lengths), and finish_query frames the vector and wipes the error.

Edge cases to cover are a record id at or past record_count, a zero seed, wrong secret or error lengths, and duplicate ids in a batch. The implementation file needs the bodies for all of this. Tests should check three things. First, a batch equals the same materials generated one at a time. Second, the order of draws from a deterministic source is seed, then secret, then error. Third, decoding returns exactly record_size_bytes bytes for the queried record.